The editor has no keyboard shortcut for adding a node to the scene. Users should be able to press the primary modifier with A, or choose "Add Node..." from the Edit menu, to open the add-node flow. Today creating nodes is slower than duplicating or deleting them, which already have shortcuts.

Actions_Init registers the global and scene-scoped actions in one table. Each entry has an id, a menu, a label, a scope, chords, a flag and callbacks for run and enable. Undo and redo are there, and so are node.duplicate on primary+D and node.delete on Delete or Backspace. Nothing adds a node. I will add a "node.add" entry in the SCENE scope, bound to primary+A and labelled "Add Node..." because it opens a dialog. It calls Hier_RequestAddNode, which I include from the hierarchy menu header, and it is enabled by Editor_HasScene.

I use Editor_HasScene rather than Editor_CanModify as the gate. The action only asks for the picker to open, so the real insertion probably needs its own check later, and I should look at how the request path handles a scene that cannot be modified. I also need to confirm that primary+A does not clash with select-all in text fields under the SCENE scope. A test should confirm the chord fires only when a scene is open.